The account-type codes stored in XSollArt and XHabenArt are read as raw integers in several reports. The journal, the UStVA totals, the account sheets and the booking amounts each keep their own copies of rules like "4, 5, 6 or 9 pays or receives" and "7 is a customer". These copies can drift apart, and the magic numbers hide their meaning. The account types and what they mean should be defined once and used the same way in every report.

In the journal report, rateText reads XSollArt and XHabenArt as QVariants. It passes them to two local helpers. paymentAccount accepts types 4, 5, 6 and 9, and customerAccount accepts 7; both treat null or invalid values as false. The UStVA classifier and the sheet code each have their own artOf, which maps null to -1, and their own paysOrReceives. They also use comparisons like "< 3", "== 3" and "< 4", each with a meaning that is never named. That duplication is the real problem. Each report restates the chart-of-accounts semantics, so changing one rule means finding every copy.

I want a single shared header in books for the account type. It should hold a kontoArtOf conversion that returns std::optional, so that a missing type is an empty value instead of -1. Named predicates go beside it: isZahlungskonto, isGeldkonto, isKostenkonto, isErloeskonto and isBestandskonto. That is better than keeping the integer approach with shared constants. The optional makes "no type" explicit, and comparisons like "habenArt == KontoArt::Debitor" read as intent. The sheet filter SQL can also build its IN lists from the same predicates instead of hard-coding "< 3".

Here the change is just swapping the two helpers for the shared ones. Behaviour must stay identical. A null or invalid value must still never count as a payment account or a customer, so comparing an empty optional with Debitor has to be false. Tests for the journal should cover two cases. The first is bank-to-customer and its reversal, which must give "0". The second is either side lacking a type, which must fall through to the stored Steuersatz.